The sort entry point that feeds records through the host's utility-member get, put and return routines has no test showing it works end to end. We need to know that a sort against real utility members orders records by a double key, is stable for equal keys, returns zero, and leaves the sort block tidy afterwards: the init handle set to the frame's init wrapper and every per-routine handle word cleared. Without this, a regression in the driver or in the host routines it calls would go unnoticed.

The test file already drives frame code inside a `vutest::HostFixture` through `host.in_step`, as the `ThreadOptions` tests do. I'll add the sort test the same way. It checks that `in_step` returns no exit code and prints `host.log()` on failure, so a host abend shows up clearly.

I want a real input member and a real output member, not fake callbacks. That way the test covers both the driver and the real host routines `zxcget`, `zxcput` and `zxcrtn`, which would otherwise go untested through the sort path. To open a member I'll write a small helper, `open_member`. It fills a `UtilityOpenRequest` with library `WORK`, a member name padded with blanks to 8 bytes, member type `UTILITY` and options `0x80000008u`. It then calls `xcopen` and expects a zero return. Building the padded name needs `<cstring>`. The test also needs `host/services.h` and `host/utility.h`, plus `<vector>` for the record buffer.

For the data I'll use 16-byte records: a double key followed by the record's input position stored as a double. The keys are 3, -1, 2, 3 and 0. This set covers a negative key, zero, and a repeated key. The repeated key lets the test check stability, because the two records with key 3 must come out in input order, positions 0 then 3. After writing the records I rewind the input with `xcpoint`.

`SortIo` gets the input handle, a record length of 16, a 16-byte buffer and `nRecord` set to -1. The key table has one ascending double key at offset 0 with length 8. It is followed by a zero-filled entry, which I read as the table's terminator. `SortBlock` gets `zsorxci` and `zsorxct` as its init and term routines, the output handle, `nKey` of 1, and the three service routines placed at `kSortGet`, `kSortPut` and `kSortReturn`.

After `frame::zsort` runs, the test checks the following:
- The return value is zero.
- `initHandle` equals `&frame::init_wrapper`.
- Every entry of `aRoutineHandle` is null. That is the cleanup the caller relies on, so a rerun does not inherit stale handles.
- The output member, rewound and read back record by record with `xcread`, matches the expected sequence exactly: (-1,1), (0,4), (2,2), (3,0), (3,3). Checking both the key and the position word catches wrong ordering, lost stability, and corrupted payloads together.

I use `ASSERT_EQ` on the writes and reads so a failed I/O call stops that part of the test early instead of producing a string of unrelated mismatches. Whether the driver itself needs changes to meet these expectations still needs a look at the frame side.